The ShellOpen test waits a hard-coded 10000 ms for the launched application's marker and for its child to be reaped. Other tests are moving to a single shared wait limit. This one should use the same limit, so that timeouts are set in one place and every test behaves the same.

This test calls ShellOpen::open with a path and a 1234 suffix. When the result is above 32, it waits with QTRY_VERIFY_WITH_TIMEOUT until the marker read through TestSupport::readFile ends with "_TIME1234". After that, it polls waitid with WNOHANG | WNOWAIT until no unreaped child is left. Both waits pass a literal 10000. The about test is passing a shared TestSupport::kWaitMs to its window waits, and the audit test drops its own ad hoc timeout, so these two literals are now out of step with the rest of the suite.

I will pass TestSupport::kWaitMs in both places. I am not switching to plain QTRY_VERIFY, because these waits cover a real external process starting up, and the default QTRY timeout is probably too short for that on a loaded machine. The conditions and the expected > 32 branch stay exactly as they are. I still need to check that kWaitMs is defined in TestSupport.h and is at least as generous as 10000 ms.